A verse picked in the Search or the Index can open the wrong verse. The dialogs read the database file afresh, so if the file was replaced on disk after the reader window opened it, the row's verse index names a different verse in the window's copy. A Search hit in another database reopens that file by name, which may no longer be the file that was searched. A copy found damaged while listing is also not caught. A pick should show exactly the verse listed. When it cannot, the user should be told why, and the verse on screen should stay.

Today `OnSearch` trusts the index blindly. When the hit's database is the one shown, it calls `ShowChosenVerse` on `m_db` as it is. When the hit is in another database, it calls `ChooseDatabase(TRUE, name)`, which opens the file once more by name. `OnBibleIndex` calls `ShowChosenVerse` on any IDOK and does not even check `m_nSelected`. The dialogs keep their own `CBibleDB`, so the cause is two separate opens of one name: between them the file can be swapped, or its expansion can turn out damaged.

For a hit in another database, I would rather not reopen and compare. I would move the dialog's own `m_db` into the window through a new `ShowDatabase`, split out of `SwitchDatabase`. That shows the very bytes that were searched. It also keeps the shown-before fallback, so a large copy still growing can fall back if its rest proves damaged. If that copy is already known damaged, I refuse it up front.

For the database already shown, I need `CBibleDB::HoldsSameVerses`. A shared body is cheap to check, and for a shared body only damage can make the answer false. Two separate bodies must be waited on until whole and compared byte for byte. The Index gets the same check, plus a name check in case its dialog's `m_strDBName` differs from the window's.

The failure message should say which case happened. "Damaged" covers either copy being damaged, via `IsDamaged`, and in the Index also a name that differs; otherwise the file was "replaced". Both messages say the verse shown stays, and nothing in the window changes. This probably needs the Search and Index dialogs to expose their `m_db` publicly and to let it be moved out, so `CBibleDB` needs a move constructor.

One edge case is the byte compare. It blocks until both copies are whole, which is acceptable here. `WaitUntilWhole` returns false on damage, so a damaged copy never compares equal. `m_nFirstLine = 0` must still be set before the switch.

Tests should cover four cases:
- The file is replaced between the window's open and the dialog's: the pick is refused with the "replaced" message, and the shown verse stays.
- An unchanged file opened twice shares its body and is accepted.
- A Search hit in another database shows the searched copy even if the file on disk changed afterwards.
- A damaged listing is refused.